In the payroll sheet window, pressing Enter while editing a cell does not carry the user along the cells they actually type into. A clerk keying in a month's figures wants each Enter to commit the value and move to the next input column of the same row, skipping formula columns such as 应发, and to wrap from the last input column (实发) to the first input column (基本工资) of the next row. Tab should behave the same way. The window should also open with the first input cell of the first row current, so typing can start at once.

Today the grid's view falls back to the stock item-view behaviour when an editor commits. Return just closes the editor, and Tab goes to the next column whether or not that column is editable. So after 奖金 the cursor lands on 应发, which is a formula and cannot be typed into, and at the end of a row nothing wraps. I also have not confirmed where the current index sits when TgzAccountableFrm first shows. Data entry in this window means one row after another, so the order the user needs is a list of input columns, and the cursor should move along that list row by row.

The grid already knows which shown fields exist, through ColumnOfField and the sheet's ShownField, and which one holds MonthPaymentFld. I want the "next input cell" step computed once in the grid from the field definitions and used for both Return and Tab. That is better than setting the view's edit triggers or tab key navigation, because those cannot skip formula columns. It is also better than doing it per editor in the delegate, because then Tab and Return would drift apart. After the move, the grid should open the editor on the new cell right away, so the next key press goes to a QLineEdit again. Edge cases include the last row (stop there, or not wrap past it), hidden or read-only columns, and a locked sheet, which should not start editing at all.

The test seeds the sheet, shows the window, and first checks that the current index is row 0 at the 基本工资 column. It then opens the editor and presses Return three times, expecting row 0 奖金, then row 0 实发 (passing over 应发), then row 1 基本工资. Each step looks up the index widget and checks that it is a live QLineEdit. A final Tab must reach 奖金, which shows Tab follows the same route.